When the thumbnail browser displays a long multi-page file, such as a 100-page TIFF, Display does not return until every page's thumbnail has been made. Until then the window cannot respond, so the viewer is frozen even though only the first few tiles are on screen. Display should be able to return as soon as the visible tiles are made. The remaining thumbnails should keep arriving in entry order while the event loop runs. Stop, GetFiles, SetFilePath and freeing the entries must still end that work cleanly. Callers need to be able to tell whether thumbnails are still outstanding.

Today Display calls makeVisibleThumbnails, lays out the grid, repaints, and then calls makeAllThumbnails in the same call. All the work beyond the visible tiles therefore runs on the GUI thread before Display returns. Stop only sets stop_, which is checked between thumbnails. The batch_ member already makes thumbnails ahead in parallel, but it is consumed synchronously and cleared at the end of Display, so it cannot keep working after Display returns.

I will add a separate background_ object that makes the rest of Display's thumbnails on one worker thread. It is gated by a MakeInBackground switch that is off by default, so existing callers behave as before. When the switch is on and displayMode() holds, Display skips makeAllThumbnails and, unless stop_ is set, calls startBackground after batch_.clear(). Finished thumbnails are taken one at a time from event(), in entry order. backgroundCursor_ tracks where the search for the next entry resumes, and takingBackground_ prevents re-entry. Each take carries a generation number, so a posted event from a cancelled run is ignored. Using the event loop instead of a timer keeps OnEndLoadFile firing on the GUI thread, in order.

Anything that invalidates entries_ has to halt the worker and wait for it first. That covers freeEntries, SetFilePath, GetFiles and Display, and Stop stops to a non-inline function for the same reason. prefetchThumbnails may make an entry itself while scrolling; it should tell background_ to skip that path and page so the work is not done twice. ThumbnailsPending exposes background_.pending() so callers can wait for completion. The viewer tab turns the switch on. A benchmark should pin down that Display returns with exactly five OnEndLoadFile calls and that all 100 fire once the loop runs. It should also record the longest loop gap meanwhile.